Inserting a FESK1 record with a code longer than the code entry accepts has no acceptance test. The form should refuse it with a beep and stay open, keep focus on the code entry, redisplay its value, and store nothing.

The Insert fixture already checks that a duplicate code is reported and that the form stays open on the code. It does not check a code that is simply too long for its entry. I want a case that opens the browse with forms, clicks "&Insert", fills "&code:" with the whole alphabet and presses OK. It should then assert four things: the current window is still titled kAddFesk1Title, a beep sounded, focus is on control 3, and that control's text is "". I read control 3 as the code entry. The empty text is the field's value shown again after the overlong input is refused; for a new record that value is probably empty.

I take the beep count after filling and before OK, so only a beep caused by OK counts, not one that typing might produce. The title check is an ASSERT because focus and control checks mean nothing if the form has closed. Afterwards Cancel should leave the exit code at 0 and FESK1 empty. The harness is also gaining runProgramWith, for procedures that only a caller starts. This case does not need it and keeps using runProgram.